The platform layer still lacks three things that callers need, so they go straight to the C runtime. They need to turn a local wall-clock time into seconds since 1970 with the zone's own daylight-saving rules. They need to check whether a file can be read. And the configuration compiler's progress output must be silenced for tools that have to stay quiet.

This header already wraps time, thread, error and file helpers, such as local_time, system_error_text, last_error and read_text_line, so callers don't touch platform specifics. Three gaps remain. Converting a local date and time to epoch seconds presumably relies on mktime-style behaviour with tm_isdst left to the library. Readability checks presumably call access(R_OK) and then read errno. The configuration compiler prints progress with bare printf, which a silent tool cannot turn off.

I'll declare local_to_epoch taking year, month, day, hour, minute and second as ints. It returns int64_t so the result is wide enough everywhere, and -1 when the time can't be represented. Out-of-range fields must normalise: minute 75 becomes the next hour's minute 15. Past dates must use the zone's historical rules. file_readable returns 0 when the file can be read, otherwise the errno value, so callers avoid a separate last_error call. console_printf carries a printf format attribute so format strings are checked at compile time. set_console_quiet applies to the whole process. The implementations and the compiler's printf calls still need updating. Tests should pin down the minute-75 carry-over, a date near a DST change, the -1 result, and that no output appears once quiet is set.